File names that contain non-ASCII characters, such as "ñ", "é" or "€", are probably measured and sliced by the bytes of their UTF-8 text. That would make the length rule, the patente, folio and day split, and the first-letter match go wrong. Names should be counted and cut by character, as in their Windows-1252 form. A configured letter should match its upper- or lower-case form, including "ñ"/"Ñ". Different letters must never match, even when their UTF-8 encodings share a lead byte. Accented names from the operator's system must be handled the same way plain ASCII ones are.

From the existing cases, `parseName` splits a name by its first letter. The "s" names are longer (15 characters), and an "e" name shifts by one when the ninth character is not ".". `cumpleLongitud` checks the total length against those parts, and `cumpleLetra` checks the first letter against a comma-separated list such as "m,ñ". If these work on raw `std::string` bytes, then "é", "ñ" and "Ñ" each count as two and "€" as three. Every later position then slides, so "m1234001.12é" would look too long. A first-letter check that looks only at the first byte would also treat "ñ" and "ó" as the same, because they share a UTF-8 lead byte.

I'll make lengths and positions follow the Windows-1252 form, where each of these characters is one unit, rather than count raw UTF-8 bytes. Working in that form also gives a natural way to fold "Ñ" to "ñ" for the letter match, and every field falls at a fixed index again. The parts still need to come back out as UTF-8, so a patente like "Ñ234" and a folio like "€01" round-trip unchanged. Letters are not accent-folded: "é" must not match "e". Characters outside Windows-1252 still need a decision.

The test should pin down each shape. That means a non-ASCII character in the day, as the leading letter, in the patente and in the folio. It should cover the offset-1 "e" case with a two-byte second character, and an "s" name with two accents in the patente. It also needs a name that fails because it really is one character too long. The letter matches cover "Ñ" against "ñ", "ñ" against "ó" (which must fail), and "é" against "e" (which must also fail). The test file includes SentRegistry.h; I'll drop that include if nothing in the file still needs it.